The live player's handling of a score, its rendered tune and the logo has no end-to-end check today. When I save the score while the player runs, the tune should render in the background while frames keep coming. The new tune should be reloaded from wherever the player found it, not the run folder. A broken score should be reported with its line and shown as an error on screen. A bad logo should keep the last good one until a good one arrives. Nothing temporary should be left in the data folder. I want this pinned so regressions show up.

Right now, each frame of the live loop takes file changes and only then polls tunegen. When tunegen finishes, it writes the new tune.ogg into the data folder, just before it ends. With that order, the change to tune.ogg is probably only seen a frame later, after the poll has already handled the end of rendering. I want to poll tunegen first and then take changes, so a tune that has just landed is picked up in the same frame. That is a small reordering in liveFrame and not a new path for tune reloads. The file watcher already reloads tune.ogg like any other file, so it seems better to keep one path.

The test starts the player on a test scene with both --tracks and --score. It copies a silent tune into the data folder so the player finds its tune there. It then saves the score again with a trailing newline. It waits for "s.score: rendering the tune in the background" and then for "s.score: rendered", with a long timeout of 120 seconds because rendering is slow. Frame lines must appear between those two messages, which shows the picture does not stall. The test waits for "tune.ogg reloaded at row" starting from the same mark. I do not want to fix the order of the "rendered" and "reloaded" messages, so I continue from whichever comes later.

Next, the test saves a score whose tempo is "fast". It expects "s.score:2: 'fast' is not a number", a few frames after that, and the error overlay. Then it writes junk to logo.png and expects "logo.png: not an image; the last good logo stays". After that it restores the real logo with a copy and a rename, so the watcher sees one whole file, and it waits for "logo.png reloaded".

Finally, the player must still be running, and no ".tmp-" file may be left in the data folder. That check matters because the rendered tune probably goes through a temporary file before it is renamed into place.